Today, replaying a draw checks each pick's line in 抽奖结果.txt. A winner's line typed in by hand between the picks is not checked, so it passes as genuine. The replay should fail on it and name the line whose winner is missing from the notarised record.

ReplayEvent walks the audit entries. For each pick it checks that the named line of resultLines equals the computed winner, then "  ------  ", then the level name. If not, it reports the line and the draw. Nothing asks whether other winner-shaped lines sit among those picks. A line edited to look like a win, at a spot no pick points to, passes unnoticed. I want to record each pick's line as it is verified. Then I scan from the line after lines_before (read from the first entry) up to the highest claimed line. Any line in that range that holds the "  ------  " marker and that no pick claims fails with "第 N 行的中奖人不在公证记录中".

I stop at the last pick rather than the end of the file, because lines after the draw are outside what the record covers. Lines before the seal belong to earlier history. When there are no picks, the range is empty. Forfeits make no claim, so a winner-shaped line in place of a forfeit's line should now be caught. The test pins this down: it swaps the forfeit line for "戊  ------  特等奖" and expects line 5 to be reported.